When a group of rebuilt tables is committed, a failure to flush the folders after the renames is lost without a word. The tables are in place, but they may not survive a power cut, and nobody is told. Commit should report, for each table in place, whether its folder flush failed and the system's reason, so callers can warn the user.

Today TTableGroup::Commit returns one exception_ptr per table, null when the table is in place. After the renames it collects the paths of the renamed tables and calls FFiles.FlushFolders, whose result says nothing. If building that list runs out of memory, the catch only notes that the renames wait for the system's own flush. So "in place" and "in place but perhaps not durable" look the same to the caller. A table whose folder flush failed is still in place, and rolling it back would be wrong. I want a per-table result that carries both the failure and a not-durable reason. A small struct holding the exception_ptr and a string gives that without forcing callers to treat a lost flush as a failure. FlushFolders has to return one string per path it was given, empty when that folder flushed. I map these back through the Renamed flags in the same order the paths were pushed. On bad_alloc I cannot know which folders flushed, so every renamed table with no reason yet gets "Out of memory".

Callers change too. They iterate over the new struct and read .Failure, and probably print NotDurable somewhere. The test wrapper's FlushFolders must pass through the system's result. I also add Reserve so a caller can set aside room for the tables before adding them. A test should check that a forced folder-flush failure gives a non-empty NotDurable only for renamed tables and leaves Failure null.